The bell and high-shelf stages of the EQ visualization panel each repeat the same steps: read the sample rate, return early on an empty buffer, then build biquad coefficients and hand both the rate and the coefficients to the shared runner. Because the rate and the coefficients are passed separately, a stage could prepare the filter at one rate while its coefficients were designed at another, and every new stage has to remember the empty-buffer guard. The shared path should own the guard and the rate so each stage only describes its filter. What the panel draws must not change.

Right now `runBiquad` takes a buffer, a sample rate and a ready-made `Coefficients::Ptr`. It prepares an `EqSubBlocks::BiquadFilter` with `specFor(buffer, sampleRate)` and copies the coefficients into its state. `applyBell` and `applyHighShelf` each call `sampleRateProvider()`, check `isEmpty(buffer)` and return if it is empty, and then call `makePeakFilter` or `makeHighShelf` with that same rate inline as they call the runner. The behaviour is correct today, but nothing ties the coefficients' rate to the rate the runner prepares with. Only the caller's discipline keeps them equal, and the empty check is copied in both places.

I'll have `runBiquad` take a callable that builds the coefficients from a rate, and have it call that callable with the very `sampleRate` it uses for `prepare`. Then there is only one rate, and a mismatch can't be written. The `isEmpty` guard moves into `runBiquad` too, ahead of any preparing or coefficient design, which keeps the existing order where coefficients were never built for an empty buffer. Another way would be to keep passing coefficients and only move the guard. That would still leave two independent rate arguments, so I prefer the factory. I'll make it a template parameter rather than a `std::function` so it stays cheap and inlinable.

In the stages, I'll compute the gain factor up front with `gainFactorOf` and capture frequency, gain factor and, for the bell, q by reference. That's fine because the lambda runs synchronously inside `runBiquad`. `sampleRateProvider()` is still called once per stage, before the empty check, just as it is today. A short comment on `runBiquad` will note that an empty buffer is left untouched. Other callers of `runBiquad`, if there are any, need a look so they pass a factory too. The low-cut path uses `runInPlace` and probably isn't affected.

Any test should pin down that nothing visible changes. The editor snapshot with audio flowing, which now sets up its preset through `engageEverything` and compares against a golden image, should still match with bell and shelf active. An empty buffer run through either stage should come back unchanged.